Transposed chords are always written with the same fixed names, whatever the key. A song in E flat moved up comes out with G# where Ab belongs. Players want an Options menu choice to name sharps and flats by the song's key. It should be remembered between sessions and apply at once in the viewer, the song page and the stage view.

Today on_command handles the Options items for fonts and About, and nothing touches how chords are spelled. The viewer settings hold only the magnify level and font choice, so every transposition uses one fixed set of names. For example, Eb Ab Bb moved or shown comes out as Eb G# Bb. The spelling ought to be a viewer setting. It needs to be read from the profile at startup, with the menu check mark set to match. A menu command then toggles between fixed and by-key. I keep the toggle next to the other Options handlers. It flips state.viewer.spelling, writes it to the profile, updates the check mark, and invalidates the viewer only when state.windows.viewer exists, since no song may be open. That repaint is what makes the change show at once.

song_stage also has to receive the spelling so the stage key matches the chords. For instance, G up one should read G# when fixed and Ab when by key. Other code probably still needs to pass the setting into the display rebuild, and the remote page must follow too. Tests should cover several things. The menu starts unchecked and the page shows G#. After toggling, the viewer's display line, the page and the stage all show Ab, and the profile's SPELLING is 1. Moving to E major gives sharps. Toggling back restores G# and writes 0. A profile value of 1 is honoured at start, with the item checked.